When a record is written to disk with serializeToFile and the write stops part-way, for example because the disk is full, the caller should get an mdl_exception. The file that was already there should be left exactly as it was, and no stray temporary file should remain beside it. A failed save must never destroy the last good copy of a user's data. Nothing currently checks any of this.

The chemistry database extraction test used a read-only folder to force a failure. That only fails at open time, and it has to skip when permissions are not enforced for the user. A failure in the middle of a write is the case that matters most, and it is hard to cause on demand. I plan to add a scoped helper, filesizelimit, that lowers the process's file-size limit while it is alive and restores it afterwards. Its isValid tells the test whether the limit really took effect. I use the same helper in the ccontroller test and in the record serialization test, so both take the same route. The helper probably also has to stop the size-limit signal from killing the process, so that the write just comes up short. I still need to check how it does that.

For the d_option test, I first write a record with a 4000-character value while no limit is set. That gives a known-good file, and I keep its bytes from serialize(true). Then I set the value to 8000 characters, set a limit of 6000, and require serializeToFile to throw mdl_exception. After the limit is gone, the file must match the earlier bytes exactly. The folder listing, hidden files included, must hold only record.json. That check catches a leftover temporary or a half-written copy. If serializeToFile writes the target file in place, it probably needs to write to a temporary file and commit only when the write succeeds.